When an Open fails because the gateway sent too many Configure-Naks or -Rejects, the next Open on the same channel can fail at once. The count of Naks and Rejects carries over from the failed attempt, so a healthy gateway that Naks only once is refused. Each negotiation should count only its own Naks and Rejects, so that a reopened channel gets a fair attempt.

Today m_nFailuresReceived is cleared only in the action that brings the layer up, where the restart counter and deadline are also reset before lcpUp, ipcpUp or ipv6cpUp runs. An attempt that is Nak'ed past the bound never reaches that point. It closes with "LCP: more than 10 Configure-Nak/Reject received" and leaves the count high, and the next Open starts from there. resetEngine doesn't clear the count either, so I'll clear it there as well, together with m_requested.

The reset belongs where a negotiation begins. That is the point in SendEvent where the state changes from one outside Req-Sent, Ack-Rcvd and Ack-Sent into one of them. I'll add an isNegotiating predicate for that check. The restart-counter initialisation looks like the obvious hook, but RFC 1661 also runs irc on a Nak received in Req-Sent and Ack-Sent. Resetting there would restart the count on every Nak, and a peer that Naks every request would never hit the bound. The existing reset at layer-up stays, and I'll note beside it that a Nak in Opened starts a new negotiation's count. The header comment should describe the new lifetime. The test should make one Open fail on eleven Naks, then Open again on the same channel against a gateway that Naks once, and check that it reaches the network phase with address 10.1.2.3.